The band's content is welded to one Qt widget. The widget holds the bitmaps, pitch, theme and speed. It owns the two scrolling lines, keeps the frame-statistics code, opens the context menu and writes the PNG snapshot. Because of this, nothing else can show the same lines. A faster way of putting the band on screen cannot be tried, and the controller and tests must reach into the widget for state. The line state should live apart from the widget. The Qt-painted view should become just one way of showing it, and the fallback. Also, a refresh should only repaint when something actually changed.

Today LedView is a plain QWidget that does everything. It has public fields for bitmap, newsBitmap, pitch, theme and speed, and it owns m_quotesLine and m_newsLine. Its refresh() lays both lines out from those fields, stacking the news line under the quotes line, and then always marks m_shownValid false and calls update(). It also does other jobs. It works out backingScale() from the window, the primary screen, or 2. It computes frameIntervalNs() from the screen's refresh rate, clamped to 30–60. It reads DOTBANNER_FRAME_STATS into a nested FrameStats with its own flush timer, and it handles contextMenuEvent through a menuProvider callback. Finally, writePNG() renders both lines unscrolled at twice the size into a QSaveFile. Most of this is not about painting with QPainter.

I want to split the lines and their layout out into BandLines, and put the generic widget behavior into BandWidget. LedView then becomes a BandWidget that is handed a BandLines pointer, not owned, or uses lines of its own when given null. Its accessors quotesLine() and newsLine() forward to lines(). The animation checks collapse to lines().isMoving(), and the time source becomes BandLines::now(). writePNG() simply asks lines() to write the picture at the view's width and height. That way the controller can also produce the PNG from its own BandLines and the surface frame, without a widget in hand. Frame statistics become FrameStats::fromEnvironment(), and the view only calls record() in paintEvent. The flush timing moves along with that class and probably still needs a check that it flushes once a second as before.

The context menu leaves the view entirely. The controller installs a pointer handler on its surface and opens the menu on a right-button press, at the event's global position or the cursor. The menu then works the same for any surface, not only a Qt widget, so LedView no longer keeps menuProvider. The resizeEvent override also goes away. I expect BandWidget to call refresh() on resize, and backingScale() and frameIntervalNs() to live there as well. That needs a look when I write it, since LedView still calls both.

I considered keeping LedView as the owner and having other surfaces read from it. That would leave the Qt widget as the hub for a surface that should not depend on it. A shared BandLines that the controller owns, with LedView as one viewer, is cleaner. It also matches making LedView the fallback that the controller wraps in a PanelSurface.

refresh() changes meaning. layoutLines() reports whether the layout changed, and I only repaint when it did or when backingScale() differs from m_paintedScale. In that case I record the new scale, invalidate m_shownValid and call update(). updateAnimation() still runs every time, so a line that starts or stops moving is picked up even without a repaint. There is one edge case: a view whose lines are shared but are refreshed from elsewhere. frame() still checks the scale itself and re-renders when the window moves to a screen of another density, so that path stays covered.

Tests should stop reaching into controller->view() and go through surface()->widget() for geometry. They should still see the quotes line moving with an empty list and no news line. There should be a test that a right-click press opens the menu from the provider. Another should check that an unchanged refresh does not invalidate the shown frame, while a layout change or scale change does. A PNG written through the controller should match the band's frame size doubled.